The AssociationFolders struct names its fields DataHome and ConfigHome. That PascalCase does not match the camelCase used for member fields elsewhere in the code. Rename them to dataHome and configHome so the naming is consistent. The install behaviour and the XDG defaults should stay exactly as they are.

Right now InstallFileAssociation reads folders.DataHome to build the mime and applications directories. It reads folders.ConfigHome to find mimeapps.list. In the header, the two fields are capitalised like types, which makes them look out of place next to ordinary member names. The fix is only a rename, dataHome and configHome, and it keeps the existing comments about $XDG_DATA_HOME and $XDG_CONFIG_HOME. I am not adding accessors or changing the struct's shape, because a plain aggregate is all this needs.

A rename breaks every reader and writer of those fields. Here that means InstallFileAssociation and probably DefaultAssociationFolders, which fills them from the environment. Any designated initialisers or tests that set the fields by name also need checking, along with any uninstall or query code. The compiler will flag anything I miss. The paths themselves are unchanged, so existing tests should keep checking that the MIME package, desktop entry and mimeapps.list land under the given data and config homes.